At start, kavon scans every recording folder and "repairs" any .wav modified in the last few days whose header looks torn or lost. Those folders are shared with other programs, so kavon can rewrite files it never recorded: a WAV another editor saved with a metadata chunk after the audio, a reference recording that is still growing, a 24-bit file. The start-up repair should touch only the recordings this kavon had open when power was cut. It should leave any file not in kavon's own layout byte for byte as it is, and log clearly why each named file was or wasn't repaired.

Today FrmMain::RepairHeaders walks each channel folder. It takes every regular non-symlink .wav written within DeleteDate days, or kRepairDays (7) when retention is off, and runs RestoreLostHeader and then RepairWaveHeader on it. Nothing ties a file to this kavon. The only guard is whether those functions recognise the header, so a foreign 16-bit WAV whose data size disagrees with the file length gets "fixed". Those are exactly the files other tools leave around: one with a LIST or id3 chunk after the audio, or one still being written with its header behind.

The scope should come from a journal of the files this kavon has open. Capture and DiskWriter get the journal, an entry goes in before the first audio and comes out on a clean stop, and start-up reads it. That removes the folder scan, the date window and kRepairDays entirely. I want one entry point that decides what to do with a single named file, RepairRecording, returning Repaired with frames, Whole, Missing or NotOurs, so the form only logs.

Even a journal-named file may have been replaced or edited since, so RepairRecording checks the layout before patching. A missing file (FileSizeOfPath < 0) is Missing. A lost or cut header is still restored first via RestoreLostHeader, because then there is no header left to check. Otherwise I read up to kExtensibleHeaderBytes and accept only what WaveHeaderBytes writes. That means "RIFF" and "WAVEfmt ", then either a 16-byte fmt with tag 1 or a 40-byte one with tag 0xFFFE, subformat 1 and valid bits 16. In both cases bits per sample must be 16 and "data" must sit directly at 20 + fmtSize. Anything else is NotOurs. The byte reads are explicit little-endian helpers, so host order doesn't matter.

A growing reference file has our layout, so the other tell is a chunk after the audio. I take the stated data size, pad it to even, and look at the 8 bytes there. If the id is printable ASCII and that chunk's size ends exactly at end of file, or one byte short of it for padding, the file carries another program's metadata and is NotOurs. I deliberately require an exact fit: our own torn audio past a too-short header will almost never happen to parse as a chunk ending precisely at EOF, so real repairs still go through. If the layout is ours and no such chunk follows, RepairWaveHeader runs. A negative result means Whole, with nothing to do.

The header now documents these results. The form logs Repaired, Missing and NotOurs distinctly, and on Tick it logs journal write failures from TakeFailure. The test should record and stop once to show the journal is filled before audio and emptied on a clean end. It should then lay out foreign files (edited with LIST, reference still growing, 24-bit, a non-WAV) and cut states of our file (zeroed header, too long or too short, empty, cut inside header, chunk appended, deleted). It should assert that foreign files stay byte-identical and that each journal entry gets the expected outcome.